A connection closed in error while data is still queued for it keeps its slot until the queue drains, so the index reported closed cannot be handed to the next client. Such a connection should free its index at once and still write out its queue and the error message, but only for a bounded time. A handshake that never finishes should also end after a deadline.

Today a socket control block marked closing stays in its slot in socket_cb while it writes out what is queued. The application has already received the close event, yet the next client does not get that index. If the peer never reads, the slot stays taken indefinitely. Nothing puts a time limit on a closing connection or on a handshake. I plan to add closing places after the ZRP_MAX_SOCKETS slots, within ZRP_SLOT_COUNT, and move a closing block into one of them. Each control block gets a deadline through a new zrp_net_action_set_deadline. The thread tracks the earliest deadline in timer_due and timer_armed, and zrp_net_action_timers acts on every deadline that has passed.

Some edge cases need care. When every closing place is taken, the connection closes without its queue. Deadline comparisons must survive tick wraparound. Loops that walk the slots probably need a look, to decide whether they cover only the real slots or the closing places too. The test should fill a peer that does not read, make it break the protocol, and then confirm that index 1 is given out again over two rounds.